The history chart's axis labels can run off the image. A tick label or date near the left or right edge is centred on its tick and gets cut off, and the "UTC" marker sits bottom-right where it can crowd the last date. Every time label and date should stay fully inside the image. The time-zone marker should sit in free space, clear of the tick labels, so the axis reads cleanly in plots and on screen.

In PaintHistoryChart each tick label is drawn at x minus half its horizontalAdvance, and each date likewise, with no bound. A tick close to the plot's left or right edge therefore pushes the text past zero or past size.width(), and it gets clipped. The "UTC" marker is drawn right-aligned to plot.right() on the date row, labelRow plus metrics.height(). That is the row where the last date is centred, so the two can overlap. I'll add one small lambda that computes the centred start and clamps it to the range from 0 to size.width() minus the text width. I guard that upper bound with std::max against 0 so a label wider than the image gives a valid range, because std::clamp requires lo ≤ hi. The same lambda serves both the time and the date. I also move "UTC" to x = 4 on labelRow, under the left value axis, which is probably clear of the first tick label. Whether that holds for every layout still needs a look.

The entry point now computes the regional formats once and passes the same value into view.formats for the plot lambda and to RunPlot. This is probably so the offscreen chart labels match the regional settings. Tests should pin down two things. First, for edge ticks on narrow widths, the label and date x positions stay within 0 and width. Second, the "UTC" text no longer shares a row or region with the last date label.